The string operations of the regular expression component (Match, MatchAll, Search, Grep, Format, Merge and Split) still need proper bodies in this file. They have to call the assigned OnMatching, OnSearching, OnGrepping and OnMerging handlers with the match information and line values. A handler must be free to start another operation, change StringToMatch or recompile Expression without breaking the outer run: the wrong match must not be reported or formatted, Busy must not be cleared early, and no stale text may be read. Returned texts should end at the first NUL, as the caller's strings do.

The pimpl already keeps the per-component state these operations need: MatchResults, CurrentMatch, Busy, GrepPredicate, MergeOutput with MergeCopyPosition, SplitTarget, and the helpers BuildMatchInfo, GrepCallback, MergeCallback, SplitCallback and FreeMatchResults. The component methods that drive the engine over StringToMatch still have to be written here, and the operations are only as good as how they share that single set of fields.

The hard part is re-entrancy. There is one record per component, and a handler is ordinary user code that can call Match, Grep or Merge on the same component. If an operation simply set and then cleared MatchResults, CurrentMatch or Busy, a nested call would wipe the outer run's match and Busy would drop to false while the outer engine is still walking. So I save and restore each piece of state with small RAII scopes instead of clearing it. A run scope moves MatchResults out, resets CurrentMatch and the line counter, and puts all three back on exit. A busy scope restores the previous Busy value. A merge scope swaps MergeOutput and MergeCopyPosition. Because these are destructors, the state also comes back when a handler throws, and Split handles SplitTarget and its temporary default expression with explicit catch-and-rethrow for the same reason.

I also have to avoid pointing the engine at text that a handler can change. When a handler is assigned, Grep and the handler branch of Merge walk a copy of StringToMatch and a copy of the compiled expression, which the code comments describe as shared rather than duplicated. Match and Search run once on the live string and keep the result on the stack, because the tidy command calls them on every line without a handler. Only when a handler is assigned do they run the match again over a held copy, so Format inside the handler reads a string that lives for the whole call. For Merge without a handler nothing can intervene, so the engine reads StringToMatch in place. It writes through a streambuf-backed iterator, which receives runs of unchanged text in one piece instead of a back inserter taking one character at a time. The pimpl needs a WithCurrentExpression template to pick the Win32, C or C++ expression, and a LineCounter with LineValues so that line numbers continue from the previous match within one grep.

There are several edge cases. For an anchored Match a partial match leaves group 0 unmatched, so I test found[0].first against the start of the text rather than the matched flag. MatchAll uses regex_match, while Match and Search use regex_search. The handler-free Merge deliberately adds no format-syntax bit, so it reads FormatString in its full syntax whatever FormatType says. The handler Merge appends the text after the last copied position when MergeCopy is set. In Split, a ParseExpression status of 1, an empty Expression, switches to the default split expression for this call only. MaximumSplits of 0 means 0xFFFFFFFF. Every returned text is cut at its first NUL.

The headers also need the new includes for cstring, iterator, memory, streambuf, string and vector. The other file gets BuildMatchInfo and LineValues bodies that compute positions from the start of whichever string was actually searched, so held copies still report positions counted from 1.

Tests should pin down several behaviours. A Match called from an OnMatching handler must leave the outer Format returning the outer match. Busy must still be true after a nested operation returns. A handler that reassigns StringToMatch and then calls Format must get the held match. Grep line indices and StartOfLine must be right across several lines. Split with an empty Expression must leave Expression empty afterwards, including when a callback throws. Anchored partial matches must count only at the first character, the merge tail must be copied, and output must be truncated at an embedded NUL.